When a watermark is too large for the page, so that breaking it into lines still leaves part of it off the page, the stamp currently reports success, or at most that the text was broken. The user should be told plainly that part of the watermark lies outside the page.

Right now stampWatermark, after a successful close, only looks at document.brokenTextItems() to choose between Stamped and StampedBroken. The document facade can also tell me how many items it drew with ink outside the page because no breaking made room for them. That case is worse than a broken line, and the user cannot see it on the page the way they can see a break. So I'm adding a StampedOutside outcome and checking outsideTextItems() first. An item that is both broken and outside should be reported as outside. The failure path, where the file is truncated back to its original bytes, stays the same.

The new outcome counts as stamped, so the job page has to treat it like the other stamped outcomes. It also needs to record an outside flag, and that note should take the place of the "broken into lines" message. The header comment should now say "the three Stamped outcomes". A test should check two things: text that breaking can fit reports zero outside items, and a 300-point text is stamped and counted as outside.